Plain data structs in the project, such as ClipBox, ViewSource and LastStamp, name their public fields in lower case, which clashes with the project's naming style. The fields should follow the house convention of capitalized public field names so the code reads consistently and new code has one clear pattern to copy.

ClipSegment is a Liang–Barsky style clipper. It builds its q array from the segment start a and the ClipBox edges, reading box.left, box.right, box.top and box.bottom. Once ClipBox's members become Left, Top, Right and Bottom, this function stops compiling, so its four edge reads have to follow the new names. The arithmetic stays exactly as it is: the same casts to double, the same subtractions, the same order in q to match p. The members are still inclusive ints.

This is a pure rename, so I am not adding accessors or keeping the old names as aliases. Aliases would leave two styles in place, which defeats the point. Every other user of ClipBox, ViewSource and LastStamp has to be updated in the same step, including any aggregate initializers that set fields by name. A grep for .left, .width and the like should probably be run to catch the remaining ones. Behaviour does not change, so the existing clipping tests should pass untouched. If they build and stay green, that is enough.